The events files that drive the headless player cannot save or load a slot, so scripted sessions cannot exercise saving and resuming. Scripts should be able to write "save N [COMMENT]" and "load N" for slots 0 to 59, the way the save and load screens do. A comment longer than 50 CP932 bytes, or one CP932 cannot encode, should be refused, with the line named.

ParseLine matches each verb in turn: close, quit and state take no arguments, shot takes one, and a verb the chain does not match is an unknown event. I add save and load to the same chain. Both check arity and use count to hold the slot in 0..59. Load takes exactly one argument. Save takes the slot plus any number of words, because the comment is free text. Splitting the comment into words would lose its inner spacing, so I cut it from the original line starting at w[2]'s offset and keep it verbatim. Then I trim trailing spaces and tabs. The "# comment" case in the test suggests the splitter also stops at comments, but that needs checking, since I cut from the raw line.

The comment is converted with plat::Utf8ToCp932. It fails when a character has no CP932 form, and the line is refused when the result exceeds 50 bytes. The error names the byte count so the author can shorten the comment. Tests should cover spaces kept inside a Japanese comment, the 52-byte case, ♥, slot 60, load's extra argument, and bare save. The player and the EventKind enum need matching cases.